A streamed install can log up to a thousand lines a second, and every line looks up the local time and asks the system for the log file's size. Logging should get cheaper, and the tests must make sure it stays correct when it does. Every line, in memory and in the file, must still carry the local time of its own call, including right across the turn of a second. A log file left by an earlier run must still count towards the size limit, so the log rolls over on time rather than growing past it.

Today AppState::log builds every line with formatLogLine(QDateTime::currentDateTime(), message). Reading the local time consults the system's time-zone data each time. writeLogLine keeps the file open and flushes each line, but it compares m_logFile->size() with logFileLimit after every write. Both costs are paid per line, and a streamed install sends lines in bursts. The plan is to work out the stamp once per second, since offsets only change on whole seconds, and to read the file size once when the file opens and count the bytes after that. Each shortcut has a failure mode the current tests would not catch, so the tests are what I am writing now.

The stamp cache can go stale. If the cached second is not compared correctly, a line written just after the turn of a second keeps the old stamp. I do not want to add a clock injection point, so the test works against the real clock. Around each log call I format the current time before and after it and check that the line's own prefix falls between the two. Plain string comparison works because the yyyy-MM-dd HH:mm:ss form sorts the same way the time does. The test loops until it has seen two distinct stamps, with a 3000 ms cap. It also checks that the message follows the prefix unchanged, using a Hebrew message, and that the file holds exactly logLines joined with newlines plus a trailing newline. The short waits come from the line length, which is the same 26 units for every line, so each wait is 5 ms.

The counted size can start at zero even when a previous run already left most of the limit used. That is why the size has to be read when the file opens. I turn logRollsOver into a data-driven test. One row starts from an empty log, and the other starts from a log of thirty earlier-run lines written straight into logFile before any logging. With logFileLimit at 1000, the first ten lines do not fill the limit from empty but do when the earlier content is counted.

So after those ten lines, the previous log file should exist exactly when there was an earlier log. The rest of the run up to line 100 keeps the existing check that nothing is lost between the previous file and the current one. Those checks now also cover the case where rollover was triggered by inherited bytes.